The spawn states of the flying enemies (the medium UFO, the UFO and Flythra) each carry their own copy of the same short wait before the entry state: a timer zeroed on entry, advanced by the frame time, and a switch once it passes a fixed length. The lengths and targets differ, but the logic is written out three times, and it is easy for one copy to drift from the others. I want one shared piece of code for this wait. Each flyer should keep its exact timing, its target state and whatever it does at the moment of the switch.

Today each of MediumUFOSpawn_State, UFOSpawn_State and FlythraSpawn_State holds an f32 m_wait. Each adds dt to it in Update and calls SwitchTo on its entry state once the total is strictly greater than its length. The lengths are 0.5 s for the two UFOs and 0.6 s for Flythra. The UFO also calls TurnCollisionsOn right after switching. The two UFO states clear m_wait in Enter. Flythra's Enter only sets m_movementOn and never clears the timer. Since states are pooled, a reused Flythra spawn state probably starts with whatever time it left behind.

I'll add a small EntryWait class in this file. It holds the length, the target state id and the elapsed time. Enter zeroes the elapsed time. Update adds dt and returns false while elapsed is still at or below the length. Past that it asks the state to switch and returns true. The bool lets the UFO hang TurnCollisionsOn on the same moment without the helper knowing about collisions. The helper keeps the strict greater-than, so a frame landing exactly on the length still waits. Like the old code, it keeps returning true and calling SwitchTo on every later update until the state actually changes. I'm keeping that behavior so the timing doesn't move. I'm not using a base-class state for this because Flythra does extra per-frame work before the wait (clearing m_arrivalNotify, sending the motion-blur screen effect), and the UFOs differ in their Enter. A member object composes with each of them without changing the state hierarchy.

Flythra's Enter now calls m_wait.Enter() as well. That adds the reset it lacked and makes all three states behave the same on re-entry, which is a deliberate small behavior change. The length and target are given at the member's declaration, so each state still reads its own numbers in one place.

Tests should check, for each flyer, that the unit stays in its spawn state until the total time passes the length and then moves to its entry state. They should also check that collisions turn on for the UFO at that same update, and that re-entering the spawn state restarts the wait, especially for Flythra. The transition tests that other test files share through the state fixture probably cover the single-step cases. A timed test around the 0.5 s and 0.6 s marks still needs writing.